Firmware components and device properties are both passed around as plain ints, so one can be handed where the other is expected, or a stray number used, and nothing complains at compile time. The catalogue code, the file-kind table and the checked reads should use distinct component and property types, so such a mix-up fails to build and a switch over components covers every one. Reading a component's version should also share the version-pair read used by the checked path, with today's behaviour: both halves are always asked for, and a missing half stays 0.

The catalogue keys everything on an int component. isKnown checks that number against the catalogue size. componentNames and versionPropertyOf index the array with it. readBackVerifies and isHexComponent compare it to unscoped names such as SecondarySmpsApp and PicApp. ldrStartAddressOf switches on it and falls to a default that returns nullopt. Properties are unscoped enumerators too, so the catalogue rows say AppVersion or DeviceId bare. readComponentVersion casts the property to int and makes two raw getDeviceProperties calls, for sub-index 0 and 1, ignoring both results. Because component and property are both ints, a component number dropped into a property slot compiles without a word.

I want a scoped FirmwareComponent and a scoped DeviceProperty, with one explicit codeOf at the places where the library or a table needs the number. A component can still arrive as a number that lies outside the catalogue, from a file's kind or a test table, so I keep the range check in isKnown and do it on codeOf. A single entryOf then does the indexing, and every lookup goes through it after that check. isHexComponent keeps its inclusive PicApp to SecondarySmpsBootloader range, written on the codes so the ordering it relies on is plain to see.

In ldrStartAddressOf I drop the default and list all six HEX components, returning nullopt for them. That way a component added later makes the compiler warn about the switch. A scoped enum can still hold a value outside its enumerators, so a return of nullopt after the switch stays, for numbers outside the catalogue. readBackVerifies keeps its three exclusions, now written as scoped names.

For readComponentVersion I use the shared pair read, which takes the library, the handle and a typed property, instead of keeping a second copy of the two calls. The checked path stops after a failed major read, but this caller has always issued both, so the pair read needs a way to go on to the minor after the major fails, and I ignore its result here. This only keeps "a half the library does not answer stays 0" if FirmwareVersion starts at zero and readProperty leaves the value alone when it fails. That is probably true, but I need to check it.

Other code moves with this. propertyNameOf switches on the scoped property and prints codeOf for its fallback. tryReadVersion goes through the pair read with the stop behaviour. The file-kind table stores FirmwareComponent. updateController passes DeviceProperty::PlatformVersion and FirmwareComponent::ControllerApp. While I am at those callers I also need to look at how they test updateComponent's result: they must treat a false return as the failure that writes the failure line. Any other user of the catalogue functions or the property names will also need the scoped spelling.

Tests should fix the catalogue mapping, including components 4 and 5 sharing SecondarySmpsVersion and "DSP Filters" mapping to DeviceId. They should check that an out-of-range number gets no names, DeviceId as its property, no read-back, and no LDR address. They should check that readComponentVersion still makes both reads when the major read fails, while tryReadVersion stops after it. The existing failed-read tests build their expected call arguments with codeOf on the property, so the numbers seen by the simulated library stay the same.